The options window and the backup window build their child widgets in the same way: create a control of a given type under a parent and give it the object name that the language file and settings look it up by. The options window does this through a helper kept private to its own folder. The backup form does it through a different helper. Two names for one job make the code harder to read, and a new window might copy either one. I want a single shared way to create named controls that every window uses, with no change to the object names or to how the windows behave.

Today the options window's three source files (the face page, the field-definition pages with their grids, and the stock and sync pages) each include options/windows/SetOptionControls.h and bring in the helper with using options::named. Every control is then created through named<T>(parent, "name"): the tab widget, the pages, buttons, check boxes, spin boxes, line edits and table views. The backup form does the same job with newControl<T>(this, "name"). From the call sites, both helpers probably create a T under the parent and set its objectName, because later code depends on that name. The tabs are labelled with page->objectName(), and the language file is expected to name controls such as cbQuoteSource.

The trouble is that one idea has two homes. The options helper sits in a window-specific folder and namespace, so nothing outside the options window can use it without reaching into that folder. The backup form has its own spelling for the same thing. Any window added later would have to pick one of the two.

My plan is to put one template in the ui layer, in ui/NamedControl.h, next to Messages and Translate, and name it namedControl. It is generic widget plumbing that belongs to no single feature, so ui is the natural home. I'll include it wherever it is needed and replace every named and newControl call with it. This also removes the three using options::named declarations. I considered moving everyone onto named, which would have been the smaller edit. But named is a vague name for a free function once it leaves its namespace, and keeping it inside options would still leave the backup form depending on the options folder. A fresh name in ui also makes it easy to check that every old call has been converted.

The signature has to stay a parent widget plus a const char* name, because several callers pass names that are not string literals. The main-options loop passes boxName.constData() from a QByteArray that lives for the loop body. The toolbar and sync loops index into name arrays. newBounded and newGrid pass their name straight through. As long as the helper turns the pointer into a QString before it returns, none of these calls has a lifetime problem. The object names themselves must stay exactly the same, because translation and the tab captions depend on them.

Other things need checking too. Once nothing includes SetOptionControls.h, it can probably be deleted along with its options::named, but I'll search for any other users first. The header or file that declares newControl also needs a look. If the backup form was its only caller, it should go, so that the old spelling doesn't linger. The build files may list the old header, and the new one will need to be added.

For tests, I'd pin down the helper directly. It should return a non-null widget of the requested type, with the given parent, and with objectName equal to the name passed in, including a name built from a temporary byte array. At the window level, a check that TSetOptionFrm still has the six tabs with their expected object names, and that TBackDataForm still holds its controls under the old names, would catch any rename that breaks language-file lookups.